Several multiplayer source files each keep their own private copy of the same small helpers. There is a check for whether an index names a player of the game, a byte-record reader, and bit helpers for per-player flags. Because the copies are separate, they can drift apart, and one fix has to be made in several places. Most concerning is the player-index check, which guards incoming network data such as drop-out records. There should be one shared definition that every multiplayer file uses. The behaviour of the drop-out code must stay exactly as it is today.

The drop-out file has its own anonymous-namespace `Is_Player`, which accepts p when it is at least 0 and below both `NUM_PLAYERS` and `MAX_PLAYERS`. It guards four things. `Build_Drop_Out_Info` returns early, leaving its zeroed buffer, on a bad index. `Decode_Drop_Out_Info` refuses a bad index or `PLAYER_NUM`. `Send_Drop_Out_Info` returns early. `Drop_Out_Sound` uses it to check each star's owner byte, which must be -1 or a real player. The tactical-battle, setup and message-dispatch files carry identical copies of the same check, and some also carry a `Read<T>` template or `Bit`/`Take_Bit` helpers.

I'll move the player check into a shared players header as `Mp_Is_Player`. Keeping the name `Is_Player` is tempting, but a global function with such a generic name could clash with, or be shadowed by, other code in the game. The prefix marks it as the multiplayer check. A plain rename inside each file would keep the duplication, so sharing is the point. The other files move to `Player_Flag`/`Take_Player_Flag` and a shared `Record_At`. This file needs only the player check and the new include. The local helper definition goes away, and its four call sites switch to the shared check.

Behaviour has to stay the same: the bounds must be exactly 0 ≤ p < `NUM_PLAYERS` and p < `MAX_PLAYERS`. One detail in `Drop_Out_Sound` needs care. `to` is an `std::int8_t` that gets converted to int, so a negative byte other than -1 must still be rejected. The shared check takes an int, so the conversion is the same as before. With the local definitions gone, every translation unit has to include the new header, or the build fails. I also need to check that no other file still defines an `Is_Player` that could clash, since the old copies sat in anonymous namespaces.

Tests should cover the following. `Decode_Drop_Out_Info` rejects p = -1, p = `NUM_PLAYERS` and p = `PLAYER_NUM`. A star-owner byte of -1 is accepted, while an owner of `NUM_PLAYERS` or -2 makes the record unsound. `Build_Drop_Out_Info` on an invalid index yields exactly `NET_DROP_OUT_BYTES` zero bytes.